The simulated device today keeps only its flash. It has no EEPROM, lock-bit or erase state that survives a run, and a test cannot look at them. It also writes a flash file as soon as it attaches, so a run that fails before any port is opened still leaves a file behind. Its growing records have no bound.

The wanted simulator persists the whole device state. It creates the file only once a host opens a port. It counts memory-side protocol violations, makes an erase end on reset, and lets tests turn record-keeping on or off and see how much is held.

Right now Attach reads the flash file into memories_.Flash(). It refuses any file whose size is not 8192 bytes. When the file is fresh, it loads factory firmware and then writes the file immediately. SaveLocked writes the file to a .tmp beside the target and renames it over the target. This design has two problems. Only flash is stored, yet the memories now also hold EEPROM and lock state. And a run that ends early, for example because a firmware file is missing, still creates the device file. I move load and save into a separate device-file module that works on memories_.State(). Attach then loads the file when there is one and records whether it exists, in a new kept_ flag, and SaveLocked returns early until kept_ is set. Opening a port is probably where kept_ gets set, and I need to check that path. A saveFailed_ flag makes a failing save report once, not on every save. Attach also vanishes the device at once when vanish is 0.

In the header I add Eeprom, ReadsLocked, KeepHistory and HeldBytes to the test view. KeepHistory and HeldBytes delegate to the firmware's and programming interface's bounded histories, and to the cable's buffer for HeldBytes. The memories join the reset signal first, so an erase ends before the firmware reads flash. Memory violations go into violations_ as well, so the header comment about counting violations changes too. Tests should pin down four things: no file exists before a port is opened; EEPROM and lock bits round-trip through the file; an erase finishes on reset release; and violations from the memories are counted.